When a measurement is compared in the full view, its curves and lines spill past the plot. A line towards a point far outside the plot is also slow to draw, worst of all when dashed, and can come out at the wrong angle. Compared curves should stay inside the plot, and such lines should cost only their visible part.

Today drawCurveSegment takes int endpoints that amplitudeX/amplitudeY and referenceX/referenceY have already truncated. It calls clipSegment only when the range is not full. So in the full view a compared measurement draws wherever its points land. When a value lies far off, the line is drawn across its whole length, and with a dashed pen that is a great deal of work. Clipping after truncation also works on points that were rounded first, so the slope of the visible part can shift. I want the points kept as reals through amplitudePoint and referencePoint, cut in reals, and only then made units with truncToInt. Cutting those int points harder would not help, because the precision is gone by then.

The caller passes a CurveCut. The shown measurement gets None, so it still draws past the plot in the full view. The compared one always gets ToPlot, and a zoomed range forces ToPlot for both. The "no point" test still treats a negative truncated y as the end of a curve. The amplitude gap check still uses the int x. clipSegment probably needs a form that takes QPointF. Tests should pin down three things: a compared curve in the full view stays inside plotRect; a segment towards a huge value is cut to the same line the exact geometry gives; the shown measurement's full view still draws outside the plot.